Every captured frame waits on two serial round trips to the X server, one for the pointer position and one for the cursor hot spot, and only then reads the screen. I want those waits to overlap the screen read so that recording with the cursor costs less per frame.

Today GetCursorPos and GetCursorHotSpot each send a request and block on its reply at once. CaptureFrame calls them one after the other before the bitmap reads the screen. That is two full round trips of idle time per frame, and the position is fetched even when WithCursor is false. xcb can do better: it lets me send both requests, flush, and collect the replies later by sequence number. So I'll put both questions in a small single-threaded object. It sends the requests in its constructor, but only asks for the hot spot when that is wanted and XFixes exists. It reads each reply lazily and caches it. Its destructor discards any reply that was never read, so no reply is left pending on the connection.

The old free functions become thin wrappers over this object, and their behaviour should stay the same. On the grabber side, DrawArrow now takes a callable that it runs after ReadDib instead of fixed coordinates. That way the answers are collected only once the pixels are in. If there is no connection or no reply, the callable returns nothing and no arrow is drawn. A test should pin down that the arrow sits at the position minus the hot spot, and that a query which is abandoned or unanswered leaves the connection usable.